Changing the view from the editing side still runs through a window-specific channel-selection callback. The editor, the link view and the test rig each call into it, and each stores the returned page-and-sheet number themselves. The effect sub-page and hint buttons are also handled as separate control actions. The view should change through one shared path that everyone reads from and reacts to, so the different places cannot drift apart.

Today the ports header declares ChannelChoice. Its SelectChannel(tab) moves the shared pages to the tab's channel, arranges the groups and captions, and returns page * 256 + sheet, which the caller has to store. EditingSide implements it, Editor holds it beside a ChannelState reference, and WindowLinkView's ShowImage writes channel_.selectedChannel from the result itself. The selection logic and the arranging of the UI are tangled together, and every caller repeats the store.

I want one navigator that owns the channel state and the selection. Callers ask it to Reselect() and read its channel(). The group and tab-strip arrangement moves to a handler listening on viewChanged, so ChannelChoice can go away entirely, along with its mention in the header comment. Editor takes the navigator instead of the choice and keeps channel_ as the navigator's own. The tests in RigFrame need to check that Reselect after a transfer still re-arranges copy visibility and enablement for the current tab and manualFlag. They should also check that selectedPage refreshes correctly.